When the wall listens on a link, its window title shows the pty's terminal path rather than the link path the user gave, so several walls are hard to tell apart. The title and startup message should show what the user named. In window mode, standard output should carry the log only when JSON is asked for.

Today the line keeps `terminal_` (the pty side, or the device itself) and `link_`. The window title uses `TerminalPath()`, so a linked line is labelled by a pty path the user never typed. `main` works around this by printing `options.link` in its startup message. I want one accessor on the line that returns what the user named: the link path for `CreateLink`, the device path for `OpenDevice`. I am not reusing `link_` because `OpenDevice` never sets it. `RemoveLink` is also safe to call more than once, so it probably clears `link_`. A separate `name_`, set in each factory, stays valid for the line's whole life. It is set after `CreateLink`'s failure return but before `OpenDevice` opens the device, so a failed device line can carry a name.

Once the title comes from `Name()`, the window constructor no longer needs to keep `line_`, so that member goes. `main` switches to `line->Name()`. `LineOutput` gains a mode that writes nothing, for the window without JSON. A test should check that `Name()` equals the link path, and still does after `RemoveLink`, and that it equals the device path for a device.